The builder window's class declares well over a hundred control pointers in one flat list, with only comments marking which tab each belongs to. Readers and tests reach them as form->teButton5 or form->TeLabeledEdit4, and nothing in the name says where the control lives. The end-to-end suites also each repeat the same preparation: check that the built binaries exist, open the window on the bin folder, list a site folder, and build an ebook plus a branding tool. I want the controls grouped by the part of the window they sit in, and the shared test preparation written once. The end-to-end tests must behave exactly as they do now.

Right now TBuilderForm declares every widget as a public raw pointer: the frame's menu bar and actions, TePageControl1, TeSpeedButton1, TeLabel2, then the Options, Files, Toolbar, Bookmarks, Branding and Compilation controls, plus the ToolButtons and ToolChecks arrays sized by ToolSlots. Handlers and tests use them by bare name. I am moving these into per-area groups declared in their own header, which BuilderForm.h will include. Every caller then writes form->Frame.TeLabel2, form->Files.TeListBox1, form->Options.xwsize, and so on. The long run of Qt forward declarations in BuilderForm.h can go with them, leaving only QSocketNotifier. The fields that are not widgets stay on the form, because they are data and not controls: FilePaths, ListedSize, the drag indices and BuilderFolder.

That rename touches every test that reads a control. For this end-to-end file it is also the moment to remove the duplication it shares with the sample-book suite. Both SetUp methods assert that foliostub.exe, folioview.dll and orvane.exe exist under QUILL_BIN_DIR, create the form, point BuilderFolder at the bin folder and show it. Both then list a folder the same way: ShowTab(1), set the tree's current index from FolderModel, and click teButton5. Both also own a TempDir, the scripted message boxes and file dialogs, and the form. I will move all of this into one shared window-test base class with a helper for listing a folder. The base class also gets a helper that feeds the two save paths to the scripted dialogs and clicks "Create eBook" and "Create Brander". That helper must assert that no message box appeared and that both files exist, as BuildBoth does today.

I am choosing a base fixture over free helper functions because the helpers need the form, the dialogs and the temp dir. Keeping them as members avoids threading four objects through every call. EndToEnd keeps only what is specific to it: the control settings in BuildBoth and the Ebook() and Tool() paths, which still derive from the inherited dir.

There is one subtlety in SetUp. An ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp would go on and build against a missing binary or a null form. The derived class therefore has to call the base and then build only if HasFatalFailure() is false. The same applies in SampleBook.

Teardown ordering matters too. EndToEnd used to reset the form explicitly so that a still-running ebook ends. Now it relies on the base TearDown, and that TearDown probably needs to reset the form in the same way; I still need to confirm this when I write it. SampleBook must call the base TearDown first and reset its display afterwards, so the book dies before its X display does. The includes for BuilderForm.h, AnsiCodec, ScriptedSeams and TestSupport can leave this file only if the new base header brings them in, since ReadAll still uses test::ReadFile.

The tests pin down the behaviour. All existing end-to-end expectations stay: the built files are heads followed by archives, launching the book disables TePageControl1 and shows the blocking text in TeLabel2, and closing it restores the tabs and clears the label. In the unit tests, StartState and the others keep their values and change only the paths they use to reach the controls. If anything goes red after the regrouping, it means a control was wired into the wrong group, not that the tests need new behaviour.